Sealed (password-protected) encodes and reads only work on a carrier held whole in memory as a picture. The command line is gaining a way to encode large BMP carriers a band at a time, and it needs the sealed path to plan, write and read over those rows too. A sealed encode should give the same report and the same pixels whether the picture is held whole or read in bands.

Today PlanSealedEncodeOfFile, EncodeSealedPayload and ReadSealedStream each take a QImage. The plain encode path is being given PixelRows overloads. There the QImage entry points wrap the picture, using PictureRows::readOnly for planning and PictureRows for writing, and forward to the rows version. The body becomes a template, encodePayloadInto, kept in an anonymous namespace. The banded encoder in the CLI calls PlanSealedEncodeOfFile on a BmpFileRows probe when options.seal is set, so the sealed header needs a const PixelRows& plan overload. It also needs a PixelRows& encode and a PixelRows& read. I follow the same pattern. The QImage plan and read forward through read-only PictureRows. The encode body becomes a template, encodeSealedInto, that both overloads call, because it ends in WritePlannedStream, which now has both forms.

The sealed write takes one pass for the salt and one for the stream, so band-at-a-time rows are visited twice. I note that in the header comment. ReadSealedStream takes non-const rows because reading a file in bands probably moves a cursor. I still need to check that sealSalt accepts PixelRows. A test should encode the same payload sealed into a QImage and into rows of the same picture, and confirm the pixels match. It should also confirm that ReadSealedStream opens both, and that a wrong password fails the same way.